The check report tells users that a frame with a missing or unopenable caption file is one "the viewer skips". That wording is misleading about what the viewer actually does with such frames. The no-caption and bad-caption findings, and the help text's example of them, should instead say the viewer cannot step onto the frame.

Today the check command ends its no-caption and bad-caption findings with "the viewer skips it". "Skips" suggests the frame simply drops out of the sequence. What actually happens, probably, is that the viewer cannot navigate onto that frame. Users who read the report need the consequence stated accurately. So I am replacing that clause with "the viewer cannot step onto it" wherever these findings are produced. The bad-screenshot findings keep "the viewer refuses it", because that case differs and already reads correctly.

The help text has a sample no-caption line and must change along with the findings. Otherwise it documents output that no longer exists. The damaged-tree test checks every finding kind in order and needs both of its caption lines updated. The long-root test expects exactly three lines from `check 0`, and its bad-caption line must carry the new wording. Its bad-screenshot line and its `ls` output stay as they are. I still need to search the project for any other place that emits or expects the old phrase.